The mist and aurora passes draw every tile as a two-triangle quad. For large tiles this wastes work: pixel blocks along the shared diagonal get shaded by both triangles. Large tiles should be drawn as a single triangle whose right angle sits at the tile's top-left or bottom-right corner, provided the triangle still fits inside the viewport. Small tiles, and tiles with no room, keep the quad. Tests should pin down which rectangles qualify and what area the triangle covers.

Today both passes upload their tiles with `quads.add` and draw each occluder or program run as instanced quads. The aurora pass even calls `wgpuRenderPassEncoderDraw(pass, 4, run.count, …)` directly. A quad split along its diagonal costs a strip of duplicated helper-pixel shading on large tiles. A right triangle with legs twice the tile's width and height covers the whole rectangle with no interior seam. Its extra area outside the rectangle probably has to be cut away when drawing; I still need to check how `draw_tiles` handles that. The triangle grows right and down from the top-left corner, or left and up from the bottom-right one. If neither fits in the viewport, the tile stays a quad.

The triangle spans twice the rectangle's size, so I tie the size threshold to a 128-pixel reach. A 64×63 tile stays a quad and a 64×64 tile becomes a triangle. I also need the classification, the covered bounds, and a reorder that puts quads first within each run. The quads and triangles then form two contiguous groups per run, and each kind keeps its original relative order. The reorder must happen before `m_needs` is built in the aurora pass, because the needs are read by instance index. Both `record` functions need the tile rects and the pass area, so `Plan` carries the `PassArea`.

The test should cover the edges. One case is a triangle that exactly reaches the viewport's right and bottom edges, which still counts as room. Others are a tile with room only to the right and up, which gets a quad, and a full-width thin row. The bounds of a bottom-right triangle must extend left and up by the tile's size. The reorder test should show both that quads come first and that the order inside each kind is stable.